Reading corner coordinates from DXF text is slower than it should be, even though CornerNumbers already remembers the last two numbers read on each axis. Checking whether a number was seen recently costs a loop over the text plus a branch for each remembered slot. Which slot matches, if any, is close to random, so that branch is often mispredicted. I want repeated coordinate texts to be recognised faster, with exactly the same results as now: the same value, the same success flag, the same treatment of short and long texts, and still two remembered entries per axis.

Today `CornerNumbers::read` skips the cache for texts shorter than 8 bytes or longer than the stored buffer. For other texts it checks the two `Recent` entries of the axis one after the other. Each check compares the size and then calls `sameText`. That helper loops over the text eight bytes at a time, and its last word overlaps the one before it. On a miss, `dxfReal` parses the text. The result goes into the slot picked by flipping `newest_[axis]`, and the raw bytes are copied into `r.text`.

The cost comes from branches. The loop inside `sameText` exits early, and the code returns as soon as slot 0 matches. Whether slot 0, slot 1 or neither matches is hard to predict, so the branch predictor gets it wrong often. I want to load the text once as four 64-bit words, at offsets 0, min(8, size−8), min(16, size−8) and size−8. Then I compare the size and all four words against both entries, combining the tests with `&` and `|` so the only branch left is hit or miss. Storing the words in `Recent` in place of `char text[32]` means a hit never touches raw bytes again. I will also widen `size` to 64 bits so it compares directly with `size_t`. The header needs this same struct change.

This is correct because the four words cover every byte for any size from 8 to 32. When the text is shorter, the offsets overlap, and the same size with the same words still means the same text. At size 8 all four offsets are 0. At 9 they are 0, 1, 1, 1. At 32 they are 0, 8, 16, 24. An empty slot has size 0, so it can never match a text of 8 bytes or more. A new entry is written only on a miss, so both slots should never hold the same text. If they somehow did, picking slot 0 first would still give the right value.

Tests should cover sizes 7, 8, 9, 16, 17, 24, 32 and 33. They should use texts of equal size that differ only in a byte inside an overlap region. They should check that a failed parse is cached with `ok` false, that alternating between two texts keeps both entries alive, and that a third text evicts the older one. They should also check that each axis keeps its own entries.